When the user clicks the website link or one of the e-mail addresses in Halvex (the About page labels, or the website action in the bar), and no program on the desktop accepts that kind of address, nothing happens at all. The user gets no sign that the click did anything or why it failed. The app should tell the user with an error message, in the language in force, that no program of this desktop could open the address, and it should name that address.

Today the desktop abstraction's openUrl returns nothing. TfrmMain's handlers for the website action and the sales and support e-mail labels pass their address to m_desktop->openUrl and move on. When no program takes the address, the failure is silent. My fix is to make openUrl report whether the address was handled. TfrmMain then sends all three addresses through one helper, which shows an error built from an own-text string, with the address as its argument, when openUrl returns false. Checking the result right where the link is used, rather than inside the desktop class, keeps the message box and the translation with the window that already owns m_boxes.

The test double in this file, RecordingDesktop, has to follow the new signature. It returns a flag that defaults to true, so the existing tests keep recording URLs the same way and raise no errors. A second constructor argument makes it refuse addresses. The real desktop implementation probably needs the same change, and so does the French text for the new message. The address is inserted exactly as written, so the mail links appear with their "mailTo:" spelling.

The new test installs a refusing desktop and triggers alBarABGWebsite. It expects exactly one English error naming the http address. It then switches to French, clicks the support e-mail label, and expects the second error to be the French wording with the mailTo address. That pins down both the translation and that each failed click produces its own message.